Retrieving a large mailbox over POP3 stalls at every batch. Once a batch of messages is full, the connection stops fetching while the whole file system and the box directory are flushed to disk, and only then sends the next RETR commands. On slow disks, or with big batches, most of the wall-clock time is spent idle on one side or the other. The disk flush of one batch should overlap the transfer of the next. The durability guarantees must not weaken: a message still counts as stored, and may be deleted from the server, only after it is durably in the box. Records and DELE commands must keep batch order.

Today `BoxStore::Commit` does the whole job inline. It calls `syncfs` on the directory's file system, links each queued temporary file under a free stored name with `LinkUnderFreeName`, and unlinks any file it could not link or whose data was never flushed. It then `fsync`s the directory, and if that fails it marks every message as not stored. The POP3 loop calls this through `StoreQueued` after each full batch, and nothing else happens until it returns. The network sits idle during two flushes per batch, which is the cost I want to hide.

The simplest overlap is to run the same commit work on a separate thread. The flush of batch N then runs while `Exchange` fetches batch N+1. I will move the body of `Commit` into a const `CommitPaths` that takes the path list and the `FailureRecord` to write into. It should touch only `dir_`, `dirFd_`, `extension_` and similar fields that writing a message never changes. That lets it run beside Begin..Finish on the main thread. `LinkUnderFreeName` likewise becomes a thin wrapper over a const `LinkUnder` that takes its failure record as a parameter. I could lock `failures_` instead, but a separate `commitFailures_` that the main thread reads only after `join` is simpler. It also keeps the rule that failures are noted by the owner's thread. `Commit` itself stays synchronous and just calls `CommitPaths`, so existing callers see no difference.

`StartCommit` first finishes any earlier commit, then moves `queued_` into `committing_`, resets `queuedBytes_`, and starts the thread. Two edge cases need care. An exception inside the thread (a `bad_alloc` from string building, say) must not reach `std::terminate`. I catch it, mark the whole batch false, and note it; files left unlinked stay temporary and a later Open clears them. Thread creation itself can throw `std::system_error`, and in that case I simply do the work inline. `FinishCommit` joins the thread, copies `commitFailures_` into `failures_`, and returns the result. It returns an empty vector when no commit was begun. The destructor has to call `FinishCommit` before `Discard`, or the thread would outlive the object it reads.

Smaller batches make the overlap worthwhile. With 1024 messages or 64 MiB per batch, the tail of the last batch is flushed with nothing running beside it. I will lower the limits to 256 messages and 16 MiB and update the comment to say why.

On the connection side, `StoreQueued` takes an `inBackground` flag. It always finishes the previous background commit first and runs the shared bookkeeping, now `Stored(result, batch)`, against the `committing_` copy. That keeps record saves and DELEs in batch order. With the flag set it then hands `queued_` off and starts a new commit. Otherwise it commits the rest synchronously. The retrieve loop uses background commits between batches and a final foreground `StoreQueued(false)` after the loop. The loop must break before starting a background commit when it has reached the end or the socket is closed, so the final store handles everything left.

For tests, I want one that starts a commit and checks that the queue is empty and `CommitStarted` is true. It then writes another message, confirms that `FinishCommit` returns the first batch's result, and starts again with a message still queued when the store goes out of scope. The expected outcome is that the destructor waits for the background commit, the queued message is removed, and the names come out as expected, duplicates included. A second test deletes a temporary file before `StartCommit`. It checks that the result is false and that "cannot read back" has reached the shared failures once `FinishCommit` returns.